Several source files each carry their own private class for closing a file descriptor at scope exit, and the copies have drifted apart in features and method names. The eventlog sink should rely on one shared, project-wide owner so descriptor handling behaves the same everywhere.

The event log sink defines its own local `Fd` class in an anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, deletes copy, and exposes only `get()`. The same class exists, with small differences, in the registry file I/O code, the process code, the mapped log file and the credential loader. One copy has `release()`, one has move support and `reset()`, and one spells its methods `Get`/`Release`/`Reset`. I want all of these to use a single shared `mvr::UniqueFd` from the sync platform headers.

Here I include that header and turn the local name into an alias, `using Fd = mvr::UniqueFd;`. That leaves every existing `Fd fd(...)` and `fd.get()` use in this file untouched, which keeps the change small. I need to check that `UniqueFd` provides an explicit int constructor and a `get()` with the same meaning. It should also skip closing negative values, because open failures probably still flow through here. A unit test on `UniqueFd` should pin three things: it closes on destruction, it ignores -1, and `release()` hands back ownership.